On the CPU page, the busiest-process rows should stay tied to their process. When the order changes, a focused row should move with its process. When a process ends and a new one reuses its pid, focus should not land on the newcomer, and a key press should not open it.

Process identity is currently defined in two places. The panel's `stillRunning` matches on pid and `startTime`. `ProcessTableModel`'s header declares its own `ProcKey` and `keyOf`. The CPU page's `TopRow` list probably follows slot position or pid alone, so after a reorder or a pid reuse, focus and activation can pass to a different process. Adding a third copy for the CPU page would spread the same rule further. Instead I'll move `ProcKey` and `keyOf` into a sampler-level header and add a `findProc(key, procs)` lookup that returns the matching `ProcInfo` or nothing.

`stillRunning` then goes away. `PanelProcRow::openRow` and `endProc` will call `findProc(keyOf(proc_), store_.procs())`, and the panel-facts test moves to the new call with the same three cases: a match, a reused pid with a different start, and an empty list. The CPU page and `TopRow` still need a look so they reconcile rows by key, keep a row's widget when its process moves, and drop focus when its process is gone.

A new test should pin down three things. First, the focused row is the same widget after the editor drops to second place. Second, pressing Space opens pid 1. Third, once a newcomer takes pid 1 with a new start time, no row holds focus and nothing opens. `rowShowsKeyboardFocus` probably also needs its process in the store, since a row now checks that its process is still present.